Showing and hiding the coloured rings on the map is slow. Each ring reads and writes its square one pixel at a time, both when it is drawn and when it is taken off again, and this happens often, for example around filling the areas of a state. The map should look exactly the same as it does now: rings drawn the same way, and the picture under them restored exactly afterwards, including where rings overlap or are clipped. Only the per-pixel cost should go away.

Today `Rita` walks each ring's square, clipped to `c.ClipRect()`, and saves what is under it by calling `c.Pixel(x, y).rgb()` pixel by pixel. It then walks the square again and calls `c.SetPixel` with a `QColor` for every pixel inside the band. `TaBort` restores the saved squares in reverse order, again one pixel at a time, comparing each pixel before setting it. Each of these calls builds a `QColor` and goes through the canvas's per-pixel entry points, which probably prepare, bounds-check and mark damage on every call. That per-pixel overhead is the cost.

I'll give the canvas a rectangle read and write, `Block` and `SetBlock`, that work on scanlines and touch the dirty area once. `Rita` keeps the saved block in `under_`, copies it, changes the ring pixels in the copy to `qRgb(0, 0, 0)` or `r.Farg.rgb()`, and writes the copy back in one call. `TaBort` becomes a single `SetBlock` for each saved square. I considered keeping the compare-before-write in `TaBort`, but a whole-block write is simpler and gives the same picture. `SetBlock` forces the pixels opaque, which matches how `Pixel().rgb()` returned them before.

For edge cases, a square clipped to nothing is now skipped rather than stored as an empty entry. `Block` reads scanlines without bounds checks, so I still need to confirm that `ClipRect` always stays inside the image. Restoring in reverse order has to keep overlapping rings correct. Elsewhere, `FyllAreor` should lift the rings once for the whole state rather than once per piece. A test should draw overlapping rings, some of them clipped at the edge, check the ring colours, then remove them and check that every pixel matches the original.